The private window messages and notifications that the evidence browser's panes and lists exchange are scattered magic numbers across several headers. Senders and receivers repack wParam/lParam by hand and reinterpret_cast them back, so a mismatch goes unnoticed. Each message should be declared once, with its payload layout, so both ends agree and the compiler enforces it.

In this header, LOCAL_LOCATION_NOTIFY is declared here with a comment giving code 0x405 and sender id 11012. UM_LOCAL_RUN_DROP (9940) and UM_LOCAL_FIND_SOURCE (9941) are also defined here as bare integers. CLocalBaseWnd::OnNotify casts the NotifyHeader to that struct. CLocalWnd casts wParam to a vector of paths for the find-source message. The list headers define UM_LIST_* and UM_EDIT_* the same way. Nothing ties a number to its payload, so every handler has to trust the sender's packing.

I will move all of these into a shared BrowserMessages.h. Each message becomes a record type with kMessage, Pack and Unpack, and the notification struct carries kCode and kSenderId. In this header, kNmOpenLocation and kLocationSenderId become aliases of the notify struct's constants, so existing users keep compiling. The struct and the two message constants are deleted here.

Handlers switch to NotificationAs and to Unpack. Senders switch to PostRecord and NotifyParent. The FreeLoaded/FreePicture cleanup helpers go away, because ownership probably moves into the records, and I need to check that. Tests should confirm that the values stay the same, for example 0x405 and 11012, and that Pack followed by Unpack gives back null and non-null pointers.